A Numira database file is plain SQLite today. Anyone who can copy the file can read every program name, owner and serial number in it. Users want to protect a database with a passphrase. They want to change that passphrase later or take it off, and they want Numira to ask for it when it opens a protected file. The desktop keyring should optionally keep the passphrase so the prompt is not needed every time. Exports stay readable files, so exporting from a protected database should warn the user that the exported copy is not protected.

Right now `openAtStartUp` calls `Database::openConnection` directly, and `chooseDatabase` goes straight to `Database::checkSchema` on the chosen file. Neither has any idea of a passphrase. In the store layer, opening now refuses a protected file unless a passphrase is already kept for it, and it reports `needsPassphraseMessage`. So the GUI must obtain the passphrase and hand it to `Database` before either of those calls. Otherwise every protected file looks unopenable.

I plan a single gate, `unlock(path)`, placed in front of both call sites and joined with short-circuit logic. When it fails, the existing error path runs. At startup that means the critical message and then the chooser. In the chooser it means the ordinary failure branch. The gate lives in the command layer, not in `Database`, because it has to use prompts, and the store should stay free of UI. If the file is not protected, or `Database::hasPassphrase` already says yes, it returns true at once.

Inside the gate, the keyring goes first when `PassphraseKeyring::unavailableReason()` is empty. The kept value is used only if `checkPassphrase` calls it Right, so a stale entry falls back to asking. After that I ask up to three times. A Wrong answer shows `wrongPassphraseMessage` and asks again. Cancelling returns false. A Failed check returns true on purpose, because that result is not about the passphrase, and letting the open proceed lets it report what is actually wrong with the file. When the user ticks remember and the keyring cannot store the passphrase, I warn but still open. The copy from the dialog is wiped as soon as it becomes a `SecretBytes`.

Protecting, changing and removing all rewrite the file in place. The connection has to be closed and child screens shut first, and the connection must be reopened whatever the outcome. I put that sequence in one helper, `rewriteDatabase`, which takes the rewrite step as a lambda. Change and remove first confirm the current passphrase with `confirmCurrentPassphrase`, which tells Wrong apart from Failed and shows the store's error text for Failed. After a change, the keyring entry is replaced only if the keyring already held one, so I never start remembering a passphrase the user did not ask me to keep. Remove drops the entry from the keyring. Protect refuses when the path is not an ordinary file, and it only informs when the file is already protected. Its closing message says that older copies and backups are not protected. Export calls `warnIfExportIsPlain` before writing.

Other parts have to change with this. The header needs the new members. The menus need actions for the three commands. Prompt needs `askPassphrase` with its question and answer types. `DatabaseProtection`, `PassphraseKeyring` and `SecretBytes` need to exist in the store. numira-cli needs matching commands and `--passphrase-fd`.

Tests should check several things. A protected file must contain none of the seeded record texts. A wrong passphrase must be rejected without changing a byte of the file. Startup on a protected file must ask for the passphrase, and cancelling must lead to the chooser. Protect, change and remove must round-trip, with the records and the full-text index intact afterwards. A keyring entry must follow a change only when one already existed.